There are two desktop-entry parsers today. The preference app has its own desktop-file reader for the per-application English list. The input method has a separate Qt-based reader that pulls Exec, StartupWMClass and Hidden out of the same files, and it has its own rule for finding the program name in an Exec line. The two can drift apart on details such as repeated keys or env-prefixed commands. I want one shared desktop-entry parser that both sides use. That way an application is identified the same way everywhere.

Today the preference app's ZVParseDesktopEntry reads Name, Exec and Icon from the [Desktop Entry] group only. It keeps the first of a repeated key and rejects text that is not UTF-8. ZVExecProgramName takes the basename of the first word and understands quotes. IMKDesktopIds has its own readEntry that splits a QString into lines. Like the shared parser, it keeps the first Exec and StartupWMClass, but it lets the last Hidden win. Its execProgram splits on spaces and skips an env prefix along with its NAME=value words. Two parsers for one file format is the problem.

I'm moving the parser out of the app folder into platform so the input method can link it. I'm adding wmClass and hidden to the struct, using the same rules: the first StartupWMClass wins and Hidden is true only for "true". I'm also teaching ZVExecProgramName to step over env and its variable assignments, but never over a quoted word. Then readEntry in IMKDesktopIds becomes a bounded file read plus ZVParseDesktopEntry. An unreadable file, or one with no group or bad UTF-8, falls back to an empty entry and so names only its id. I'm choosing this over teaching the app to use the Qt reader because the shared parser is plain std and already has a fuzzer. Every include of the header has to point at platform, including the fuzzer and ZVAutoEngSet.

The parser test now sits in the app's AutoEng test file, where it no longer belongs, so I'm taking it out. It should live with the platform code and keep its current cases. It should also pin StartupWMClass, Hidden, and env handling: "env A=1 /usr/bin/foo" should give foo, a bare "env" should give nothing, and a quoted path after env should give its basename.